When the lossy GIF encoder is given an alternative bitmap, it may write that bitmap's index at pixels where the alternative is allowed. Today the LZW code size comes from the image alone. If the image uses indices 0–11 and the alternative is the transparent index 16, that index does not fit the codes. It lands on the clear code, and the resulting stream decodes to something other than what the encoder left in the bitmap.

The wanted outcome:
- Any index the encoder may write is representable in the codes.
- Decoding the data reproduces exactly what the encoder left in the bitmap.
- Using the alternative never makes the output larger than encoding without it.

In `algif_encode_image`, `s.min_size` is set from `minimum_code_size(bmp)`. Then `s.clear` is `1 << s.min_size` and `s.end` is `s.clear + 1`. The lossy path can also take indices from `enc->lossy->alternative`, but nothing about that bitmap affects the code size. Take an image whose pixels are all below 12, with 16 in the alternative. The codes are sized for the image alone, so 16 is exactly the clear code, and emitting it as a literal resets the decoder. The encoder and decoder then disagree from that point on, and the bitmap the encoder leaves behind no longer matches the data.

The cause is that the minimum code size must cover every index that can be written, not only those already in the picture. My fix is to compute `minimum_code_size` on the alternative as well, whenever `enc->lossy` and its alternative are set, and take the larger of the two. Everything derived from `s.min_size` then follows, including the clear and end codes and the byte written with `algif_putc`.

I considered two other routes:
- **Refuse alternative indices at or above the clear code.** This throws away exactly the case that matters, since transparency is usually a high index.
- **Scan only the pixels where a substitution is actually permitted.** This could keep codes narrower, but it means more code and a second pass. Sizing from the whole alternative is simple and conservative; the codes can end up more than one bit wider than strictly needed.

The wider codes carry a real cost, and the test should catch it. The plain encode sizes its codes from the picture alone, while the chosen encode may pay for an extra bit. So the test checks that the chosen output is never larger than the plain one, and that with `starts_by_runs` and the colours as the picture it is strictly smaller. I also want the reverse direction covered. When the picture holds the transparent index and the alternative holds the colours, the code size already comes from the picture, and the max must not shrink it.

The test runs 16 shapes:
- both `ALGIF_TABLE_DIRECT` and `ALGIF_TABLE_HASHED`;
- a plain bitmap and a sub-bitmap of a wider parent, so row pitch differs from width;
- `starts_by_runs` on and off;
- picture and alternative swapped.

For each shape, every pixel the encoder changed must equal the alternative at that spot. The data, with a block terminator appended, is fed through `reference_lzw_decode` into a bitmap cleared to 255. That decode must succeed and match what the encoder left in the source bitmap. The stripes of 9 pixels with 12 colours give plenty of mixed runs, so the codes reach the clear boundary quickly.